The options dialog gives no way to set how the program reaches e-Gov for laws: the address it asks, how long it waits for a reply, and whether it checks imported laws for updates once a week at start-up. These should be editable there, saved together with the other options, and reset with them.

Today the options dialog holds only an OptionsModel built from the current and default option blocks plus the store, and its controls cover sizes, colours, preferences and the revive-last-page check. The EGov section of the settings has its own reader and writer outside the option block, so OptionsModel doesn't cover it. Rather than folding those values into the model, I keep a reference to the SettingsStore in the dialog and add a group with a line edit for the base address, a spin box for the timeout and a check box for the weekly check. Two helpers do the work: one fills the controls from an EgovSettings, the other validates and writes them.

Saving has to refuse an address the download code would reject, so it asks the e-Gov base-address check and shows its message, returning false so that 適用 and OK stop. It reads the stored settings first so the last-check date survives the write. The spin box range mirrors the 1–600 bound readEgovSettings applies. Reset-all shows the defaults by reading from an empty memory store. A test should pin down that a bad address blocks the save and leaves the store unchanged, that lastCheck is kept, and that reset shows the default address and timeout.